When a card cannot be flattened for printing, the print job reports the failure through a bare `failed(kNoMemoryToFlatten)` call. This code is repeated in more than one place. The "cannot flatten, nothing is printed" result should be a single, named outcome that the job and other print paths can refer to and compare against, so every path reports it the same way.

In `PrintJob::prepareViews` the flatten step can fail at two moments: when the routine flattens opaque faces before the printer dialog, and when it flattens after the operator confirms the printer. Each site builds its own result with `failed(kNoMemoryToFlatten)`. That works, but the meaning "this card could not be flattened, nothing is printed" lives only in the constant. Other code, and tests that check a card that cannot be flattened prints nothing, would probably have to rebuild the same `failed(...)` value to compare with. I want a static factory on `PrintOutcome`, declared in its header beside the equality operator and defined here, where `failed` and `kNoMemoryToFlatten` are visible inside the anonymous namespace.

Behaviour must stay the same. The factory returns exactly what `failed(kNoMemoryToFlatten)` returns now, and both call sites use it. The header is also gaining an `AnotherPrintRunning` status, but that is separate. A test should check that a card that cannot be flattened comes back equal to `PrintOutcome::cannotFlatten()` and that no printing happens, both in the case before the dialog and in the case after it.